When a modulation feeds the oscillator a non-finite frequency (NaN or infinity), the oscillator's phase index is corrupted and never recovers. It keeps producing garbage, or silence, after the modulation returns to normal values. The oscillator should survive such input and resume normal output.

The per-sample frequency lambda in OsciladorR takes the base frequency, applies the detune in cents through exp2, and then clamps to ±nyq. std::clamp does not sanitize NaN: comparisons with NaN are false, so NaN passes straight through. Infinity gets clamped, but a huge detune or an infinite input can still cause trouble upstream. The NaN then accumulates into vi, the phase, and the wrap using floor(vi / N) * N keeps it NaN. Since indice = vi is stored, the state stays poisoned across blocks.

I handle it in two places. First, a non-finite frequency maps to 0 before the clamp, so that sample simply does not advance the phase. Second, before storing indice I reset it to 0 if vi is not finite, as a final guard in case something slips through. This mirrors the reset I'm adding to the biquad states. A test should drive a NaN frequency for one block and then check that later blocks with a normal frequency produce finite samples.